The lane form's right-click menu has a "Sortera kronologiskt" entry, but nothing checks it as a grower uses it. Only the underlying lane sort is exercised directly. I want the menu path pinned down. It should ask "Ska omgångarna på denna bana sorteras i kronologisk ordning?" before touching anything, and leave the lane as it is when the answer is No. On Yes, it should gather the lane's batches into one block from the lane's first place, in start order. The view should stay on the batch it was on, now at that batch's new place, and the status bar should be left empty.

The existing lane sort test calls SortLaneBatches on the connection directly with LaneSortOrder::ByCrop. It checks that the lane's batches end up in one block starting at the lane's first place, and that the other lane keeps its order. That covers the data operation. It does not cover what the form does around it: the confirmation, honouring a No, refreshing the view and keeping the cursor on the same record, and the status bar. Those parts break most easily when the form or its popup menu is reworked, so I want a test that goes through the form itself.

I'll drive it through the menu rather than calling a form slot. I'll look up the QAction in form->PopupMenu1->actions() by its text, "Sortera kronologiskt", and call trigger(). That needs the popupmenu header and QAction included. Finding the action by its caption also catches a renamed or missing entry, which is why I assert it is not null before going on. This matches the other new dialog tests, which drive forms through their controls the way a grower would.

The fixture is twelve batches. Lane 02 sits at places 5, 9 and 12 and starts late to early, with days 120, 110 and 100. Every other place belongs to lane 1. Ordering lane 02 by TmSStart before the sort therefore gives places 12, 9, 5. I'll script a No first and check that this order is unchanged. Then I'll script a Yes and check three things: the exact question text, that the lane now reads 5, 6, 7 in start order, and that lane 1's places are not what this test is about.

The view assertions matter most. I expect the current record to be the batch starting on day 100 and its Rnum to be 5. In other words, the view follows the batch to its new place rather than staying on the old place number or jumping to the first row. I also expect StatusBar1 to be empty afterwards. Whether the form already does all of this when the action fires still needs a look when I run it. If the view repositioning or the status text is off, the fix belongs in the form's handler, not in the test.